Image deltas under a code transform are built between whole images rewritten block by block. Branch targets inside moved code therefore still differ, and copies diff poorly. The header and table layout need room for a map of where old ranges went in the new image. Copies can then have their branches predicted, the difference taken against the predicted bytes, and the map carried and sized like the other delta tables.

The header serializer walks a fixed array of pointers to the header words through header_words, with kHeaderWords at 15. A static_assert ties the hash offset, 4 + 4 * kHeaderWords, to KVR_DELTA_HEADER_SIZE and KVR_DELTA_HASHED_HEADER. kvr_delta_table_size sums the source block hashes, the block entries, the refs and the frame entries. Nothing here knows about a code map. The reader lays its tables out in the same order, so the map has to be a new header word and a new table region that both sides agree on.

I add map_count as the sixteenth header word, after transform_end. kHeaderWords becomes 16, and the header constants move to 164 and 132, a gain of four bytes each. The static_assert keeps checking that the two line up, so I only rewrap it. The map entries sit after the refs and before the frame table, each KVR_CODE_MAP_ENTRY_SIZE long. That means including code_transform.h here, in the format source rather than the format header, and the reader's own include of it can go. Keeping the map a counted table sized in kvr_delta_table_size, rather than a separate body section, lets the existing table bounds and hashing cover it with no new offsets.

Edge cases: a file-system delta must write map_count as zero, and the format comment now says so. The reader has to reject maps whose segments are empty, overlap, fall out of order, or run past either image, probably in a separate check next to tables_valid. A test should round-trip a header that has a nonzero map_count, and check that the table size counts 12-byte entries between the refs and the frames.